The config command handlers (automap, hint buttons, status bar, popups, main and input window flashes) run on the whole main frame. They find panes through a runtime lookup that may return nothing. They should run on a narrower context that holds the panes and settings directly, so they no longer depend on the frame class.

Today each row in tesk_config_targets takes a tesk_mw reference. Its handler reaches a pane through mw.pane<P>(), which can return null, so every handler guards against a missing pane. switch_option carries a helper template, owner, with a specialization so the frame can stand in when a row has no pane. The header forward-declares tesk_mw only to describe that signature. The control rows, menu rows and tag dispatch are also moving to a context, so I'm changing this header to take tesk_context in both the run pointer and tesk_config_cmd_process.

In the implementation, panes become members of tesk_panes (c.panes.automap, c.panes.main, c.panes.input). That removes the null checks. I'm splitting switch_option into a plain setter and a switch_flashing variant that takes member pointers to the pane and its flash method. This replaces the default-nullptr template trick. The automap handler reads c.settings instead of config(); I should check that this is the same OvConfig state. Includes drop mw.h and the per-pane headers. Callers of tesk_config_cmd_process need to pass the context. A test should confirm that a flash action flashes the right pane and that automap toggles its display only when the setting changes.